Saving a very large document goes entirely through the system's page cache. For files of hundreds of megabytes this fills memory with fresh cache pages and makes the save costly. The editor's save should let the writer handle big content more cheaply, without changing the bytes that land on disk.

In writeDocument, the encode lambda creates the writer lazily. This happens in the sink on the first piece of output, or after streamForSave succeeds with nothing written. Both places call writer.emplace(doc.path()) with only the path. SafeFileWriter can now take an expected size and write a large temporary file past the cache. It can only do that if it knows the size before the first byte arrives, so the editor has to pass that estimate to both emplace calls.

The file's real size depends on the chosen encoding and is only known after streaming. As an estimate I use editor.getTextLength(), which is the UTF-8 length. It is close enough, because the writer uses the value only as a threshold. getTextLength probably returns a signed long, so I clamp it at zero with std::max(0L, …) and cast it to std::uint64_t, which needs <cstdint>. I compute the value once, before the sink, so both paths use the same number.

A wrong estimate must never change the content of the file. The writer pads the last aligned block with zeros and then truncates the file back to its real size. The SafeWrite tests already check exact bytes for odd sizes when a large expected size is given. On the editor side there is little to test beyond confirming that a save still writes identical bytes.